The raster canvas pays too much for the small, whole-pixel drawings an editor makes many of in one frame. Each aliased box fill or rectilinear stroke flushes the cairo surface, writes the pixels and marks the surface dirty again, one drawing at a time. A traced curve drawn as a halo and then its line is also sampled once per pen. I want a caller to be able to hand the canvas a place that gathers those aliased drawings and composites them into the target in one go. I also want several pens on one column curve drawn in a single call. In both cases the pixels must come out exactly as drawing them one by one gives.

Today fillBoxesAliased and strokeRectilinearAliased each call wrote(), fetch the placement and clip rectangles through aliasedTarget, flush the cairo surface, write into target_ and mark the surface dirty. wrote() only bumps the image's generation. There is no way to batch these drawings, so each one pays for the flush and dirty-marking round trip.

I'll let the canvas hold a pointer to an aliased::Stack, set through drawAliasedThrough, with the stack owned by the caller and outliving the canvas. Both aliased calls first go through offerToStack, which has three outcomes. If the stack keeps a drawing, it counts as drawn and the target's generation moves on. If the stack refuses it, it is answered without drawing. If the stack does not keep it, or the clip is not whole pixels, I settle the stack and let the canvas draw directly. Settling has to happen before anything else touches target_. To get that, wrote() itself calls settleStack before bumping the generation, and flush, readPixels and showsPixels call it too. settleStack detaches the pointer once with std::exchange, so the stack is used for one run and then the canvas draws by itself again. Only when something is pending and a surface exists does it flush cairo, composite and mark the surface dirty. I prefer settling lazily at every reader and writer over compositing after each draw, because batching is the whole point. Because wrote() now does more work, I drop noexcept from it.

For curves, the base canvas gains a virtual strokeColumnCurves that loops over strokeColumnCurve. The raster canvas overrides it so the curve can be sampled once for all pens. The editor's shared canvas needs a tracePolylines that collects the pens that reach the points and makes one call.

Tests should pin that drawing pens together equals drawing them in turn, pixel for pixel. That has to hold under several scales, for a smooth curve and an envelope with steep drops, with and without a clip made of strips, and with a fully transparent pen among the others. A similar check is probably worth adding for the stack route against direct drawing.